The comment above the streaming `writeXls` overload in the header has one line that runs well past the width the rest of the comment keeps, so it reads unevenly. It should be rewrapped to match, as part of a general tidy-up, without changing its meaning.

The comment explains the streaming `writeXls`. It says pieces go to `put` in file order and each is valid only during its call. It says the Workbook stream is encrypted on the way out. With `clearStream`, the clear Workbook stream comes back so it can be read again with `readWrittenXls` without decrypting, and it is empty when the stream is small enough for the mini stream. The sentence about `clearStream` was probably edited in place and never rewrapped, so one line is much longer than its neighbours. I only reflow the words so each line keeps the width the others use. I change no wording, and the declarations of `XlsBytesWriter` and both `writeXls` overloads stay as they are.

This goes with other small cleanups nearby. The vector-returning `writeXls` now passes a named `append` lambda instead of an inline one. `IsBlank` moves out of the store header into an anonymous namespace. `ForEachLine` takes a `Column`. None of this changes behaviour. Nothing new needs testing here, and the existing build and tests should pass unchanged.